When an image file for a memory region cannot be loaded, the operator only gets a generic FAIL box, such as "Open DataFlash file error !" or "Hex_to_Bin conversion failed !". The box does not say which file it was, whether the file was missing or too large, or which line of a HEX file was bad. The box should keep its wording and carry a smaller detail line that gives the path and the reason. With that, the operator can fix the file without guessing.

Right now, reloadRegion handles a failed readWholeFile by throwing away the ReadResult and calling rejectImage with only the region's open-error text. When convertHexToBinary fails, it returns false and nothing else, and rejectImage passes just the fixed "Hex_to_Bin conversion failed !" text to showFail. The cause is already known at the point of failure, but it gets dropped. showFail can now take an optional detail, which goes to the operator's setDetail ahead of the box, so the box text itself does not change. I'll give rejectImage a detail parameter and pass it straight on, rather than building the message inside rejectImage, because the read path and the HEX path describe their failures differently.

For read failures, I'll keep the ReadResult and send it to describeReadFailure together with image.pathName. That produces wording such as "<path> is too large". For HEX failures, I'll pass a HexFailure out-parameter to convertHexToBinary and show the path, a comma, and describeHexFailure(failure). rejectImage still zeroes the buffer and marks the image rejected as before. The tests should check the detail exactly: for an oversized DataFlash file it is the path followed by " is too large", and for a HEX file with no end record it is the path followed by ", line 1: no end-of-file record". Both checks also confirm the box text stays the same.